The keyboard manuals need broader tests. Today the tests check only that each seed gives the documented generator state and contact positions. The manual's rendering and its per-bus summing are being reworked for speed, and a vector path can now take over the bus sums. Nothing pins down how keys map to wheels, how contacts are trimmed, switched, bounced and released, or what happens with stray key events, bad time steps or a reset. Behaviour could drift unnoticed. The wide and portable summing paths must also give bit-identical results on every CPU.

The manual test file currently has a single construction test. It checks that `Manual(kUpperManualSeed).rng` equals the documented value and that the first four contacts of the upper manual have the expected positions to within 1e-6. Everything else about a manual goes unchecked: the key-to-wheel map, the trims, the switch timing, bouncing, releasing and the bus output. The render path is being restructured. Closed contacts are folded into per-bus wheel cells, `cells` and `cell_runs`, and each bus is then a weighted sum of those cells against the wheel signals, with an SSE2 and an AVX2 summing routine. The tone wheel bank is also moving to batched kernels, selected through `WheelKernel` and `cpu_runs`. That is a lot of movement with almost no tests around it.

I want the tests to observe behaviour through the manual's own state and its rendered buses, not by duplicating its internals. The trick I'll use is a helper that sets every wheel to 1.0. With unit wheels, a bus is just the sum of its closed contacts' trims. I can then compare exact trim sums: keys 0 and 12 share wheel 13 on bus 0, so that cell should hold both trims, and bus 2 should read twice the 0.44668359 trim. A second helper, `run`, renders enough 48 kHz steps to cover a given number of seconds, so contacts can finish travelling.

For the tables, I'll spot-check the wheel map rather than enumerate it. The checks include the octave folds at key 12 and on bus 8, and the pedal's eight bus wheels for key 24 with unity trim. I'll also check the key-scale trims at chosen keys, including the points where the upper buses fold back down. `tap_count` should equal `kContacts`, and `cell_runs[0][13].count` should be 2 because of the shared wheel.

For timing, contact switch times should scale with velocity. Each must be positive, and the latest at or under its per-velocity limit but above half of it. After a release, switch times drop to at most 0.0012375 s and `closing` is 0. With the first travel setting at 0, or small, there should be no bounces, and the smoothing time comes from the linear formula. A key released before any contact switches must never put a nonzero sample on any bus, and must leave the active list empty. With a sharp setting, bounces number at most three per contact. Each window lasts at least 3e-5 s and ends before 0.0015 s. After many press/release rounds, every contact's level must be exactly 0 and `active_count` must be 0.

The remaining edge cases are about robustness. A repeated press must not draw from `rng`. A release of an unpressed key, a key number of -1 or 61, and a pedal key 25 must leave `keys_down` unchanged. Re-arming a moving contact must keep `active_count` at `kContactsPerKey`, not list the contact twice. Zero, negative, NaN and infinite steps must not advance `elapsed_s`. `reset` must silence every bus until the next press, and after that press bus 2 should sound again.

Last, the bus-sum kernels. I'll fill 9 buses of cells and the wheel row with pseudo-random values from an xorshift, in 64-byte aligned arrays. The portable SSE2 result must match a double-precision reference to within 1e-5. When `cpu_runs(WheelKernel::Avx2)` holds, the AVX2 result must be bit-identical to the SSE2 one, compared through `std::bit_cast`. That checks that the bus sums do not depend on which of the two summing paths the host CPU runs.